When a send and a fetch are asked for together, one mail job can take over the other's exchange, so one of them may not happen. This occurs both in one step of the rules engine (SENDEMAIL and HOLEMAIL) and from the dialog's buttons. A request that arrives while the service is busy should wait and then run, so that every mail is sent and every fetch happens.

Today the service tracks only a `busy_` flag. `StartSendQueue` just sets `MailTimerState` to `ConnectSmtp` and starts `Timer1`. `busy_` is set only once `ConnectSmtp` runs, so right after the call `MailBusy()` still reports false. `StartFetchMails` resets `MailMsg`, sets `Pop3Mode` to 2 and calls `ConnectPop3` at once. The jobs share `Timer1` and its state, so a fetch asked for in the same step as a send can take over the timer and the exchange before the send has claimed the service. Nothing records that the other request is still owed. `DisconnectSmtp` also clears busy before the connection is closed and the dial-up line is hung up, so a following job could find its line hung up under it.

I want a single running job plus a queue. I'll replace the bool with `job_`, an enum of None, Send, Fetch and Session (the dialog's POP3 connection), and add a list of waiting jobs. A request starts its job immediately when the service is idle. Otherwise it is queued, and a job already waiting is not queued twice, since it will take whatever is queued when it runs. Send holds the service from the moment it is requested. Every place that cleared busy now ends the job, which starts the next waiting one. The SMTP disconnect ends it only in the callback, after the hang-up, and stops the timer first. `LoadMailData` must reset both fields. I'll update the test that expected `MailBusy` false after `StartSendQueue`. A new test should check that a send and a fetch requested together, both by one engine step and directly, each complete exactly once.